The printed expression formulas (for example from FVar and KVar) and the fluid data rows format their numbers through the standard printf family. That output follows the process's numeric locale. When the host program or user environment uses a comma as the decimal separator, coefficients such as a and b come out with commas. Files written this way then differ by environment and can break anything that reads them back. All numeric text these components emit should use a period as the decimal point, whatever locale the process runs under.

Today MonoVar, FVar and KVar write through std::fprintf. FVar::printFormula prints the scale a and offset b with %lg, and KVar::printFormula prints its constant the same way. These conversions obey LC_NUMERIC, so once anything in the process calls setlocale with a comma-decimal locale, a formula like "x = 0.5 var(2) + 1.25" comes out with commas in the numbers. The same applies to the %12f columns in the fluid conode rows. The numbers themselves are not the problem. The problem is that their textual form depends on global state the library does not control.

I could force the global locale back to "C" at startup. That would change the behaviour of whatever program embeds this code, and any later setlocale would undo it. Replacing each call with manual conversion routines would mean rewriting every format string. The least disruptive route is a printf-compatible wrapper in the vornex namespace, declared in numerics/Decimal.h, that always formats with a period. Each call site then keeps its format string and arguments and only changes the function name. I am also converting the error messages that print only %s and %d. They are unaffected today, but routing all output through one path keeps things consistent and keeps a future %lg from slipping back. The same substitution goes into Selector, XFunc, MonoFunc, BinOp, MultOp and the fluid writers. Any remaining std::fprintf or std::printf elsewhere still needs a look.

A test should set a comma-decimal locale, if one is installed, and print an FVar with non-integer a and b to a temporary file. It should check that the text contains "0.5" rather than "0,5". The same check applies to KVar's constant. It should also confirm that the wrapper returns the same output as plain fprintf under the "C" locale.